The engine record changes shape depending on a platform macro, so this macOS GPU test has to define that macro itself before the includes just to read the detector. I want a single record layout on every build, so this test no longer needs to fake its build configuration.

Right now this test defines QX_PLATFORM_MACOS as 1 at the top of the file. That makes the engine header declare the detector slot as a dorsk_vad pointer, and the test can then read engine->detector->context directly. The other build declares that same slot as a voice_activity_detector pointer. So the layout a test sees depends on a macro the test sets by hand, and the engine sources repeat the same #if around every detector call.

I am giving the slot one opaque type, engine_voice_activity, and routing open, frame and close through a voice_activity interface. With that, the test's define has nothing left to select, so I drop it. The test still wants to check that the detector shares the engine's device context. It can only do that by casting the detector to dorsk_vad. That cast holds only if the macOS detector object really is a dorsk_vad. I still need to confirm that in voice_activity_open and check that this file still gets the dorsk_vad definition through its includes. The test should keep pinning that the two contexts are the same and that the context refcount is 2.